The archive test fixture that writes runs at each schema step and reads them back stops short of the newest schema. A run can now record where the watched site sat in the local pack, a page can record the pack's entries, and the archive can hold location grids. None of this is written, read back or dumped by the fixture. Upgrades and fresh archives can therefore lose or garble this data without any test noticing. The fixture should write these things whenever the step allows, and print them in both the reading and the raw row dump.

Today the fixture's writeRuns builds an archive up to a given step. It adds runs and pages through RunArchive, ends one run as found at position 1, and takes and ends shared phrases. readingOf prints runs, kept pages, page features, AI citations, results and shared phrase states. rowsOf dumps a fixed list of tables ordered by key. The archive now has two more steps. LocalPack adds a pack_place column on runs and a pack_entries table under page_features. Grids adds grids and grid_points. RunArchive::insertPage writes pack entries only when the archive has LocalPack, and endRun now takes a pack place.

Everything new has to be gated on the step, because archives at earlier steps must read back exactly as they do now. On the page of the found run I fill features->pack only when step reaches LocalPack. I pass endRun a pack place of 2 at that step and 0 before it. In readingOf the "pacchetto locale" line prints only when packPlace is above 0. Pack lines come from the features' pack list, which is empty at older steps, so earlier readings keep their text. The two pack entries test awkward values: a name with embedded quotes, a name with a comma, an empty website next to a filled one, and distinct maps links.

For Grids I begin one grid through GridArchive. It has a series key, phrase, fragment, size 3, 0.5 km spacing, a centre and a start time. I add three points and then end it. One point is measured with pack place 2 and position 14. One is measured with no position. One is not measured. The third uses a negative longitude, which probably checks sign handling in the e7 coordinate columns. The 0.5 km spacing also goes through integer metres in spacing_m and should come back unchanged. readingOf fetches the grid with previous on the same series and the largest qint64 as the bound. It prints the header and each point, with "-" for a missing position and coordinates through SearchPlaces::coordinatesText.

I considered reading grids by id rather than through previous. Going through previous exercises the path real callers use to find the last grid of a series, so I prefer it. One thing still needs a look. readingOf dereferences the result of previous, so I must confirm that GridArchive answers with an empty optional rather than a failure on an archive below the Grids step. Otherwise older-step readings will break.

rowsOf gains pack_entries ordered by page_id and ord, grids by id, and grid_points by grid_id and ord. At earlier steps those tables do not exist. I need to check what the loop does when the SELECT fails, so that older dumps stay stable and don't abort or print noise.

The expected outputs should pin down several things. Pack entries must come back in order with their quotes and commas intact and an empty website. The run's pack place must show only from LocalPack on. The grid must round-trip its spacing, centre and negative longitude, its ended time, an absent position shown as "-", and measured as false. The raw dumps should show the new rows at the new steps and nothing different at earlier ones. Comparing an upgraded archive with a freshly created one at the same step should then catch any migration drift in these tables.